When the configuration store named by IVICONFIGSERVERDEFAULT is not a regular file, opening a logical name misbehaves. If the path is a FIFO, every init blocks. If it is a device such as /dev/zero, the read never ends. A directory or a huge file is read blindly. The store loader should read only a regular file of bounded size (64 MiB). For anything else it should fail at once with an error that names the path and says why: what the path is instead of a regular file, or that it is too large. Plain resource names must keep working with the built-in store.

Today readStoreFile opens the path with fopen and reads 16 KiB chunks until fread returns nothing. Its failure lambda appends the errno text to a fixed phrase. Nothing checks what the path is. A FIFO with no writer blocks in open or read. /dev/zero never returns 0, so the string grows without limit. A directory's failure depends on how fopen and fread behave for it. The only reasons the message can give are "cannot open" and "cannot read" with errno.

I'll check std::filesystem::status first, with an error_code. If status fails, I report "cannot open the file" with the error_code's message, which for a missing path is the system text the test looks for ("No such file…"). If the path is not a regular file, I name its kind (directory, FIFO, character or block device, socket) and say it is not read. Then I check file_size against kMaxStoreFileBytes, a constant in the header set to 64 MiB. Even so, the file can grow between that check and the read, so the read loop also fails once the text exceeds the limit. The failure lambda now takes a full string, so the errno text is added only at the fopen and ferror sites. If file_size itself fails, I don't treat that as fatal and let fopen decide. The same "too large" message serves both checks, built from the limit shifted down to MiB.

The header comment and the public doc need to say that only a regular file of at most 64 MiB is read. The test replaces the old missing-file case with a table: missing, malformed, FIFO, directory, a sparse file of 64 MiB plus one byte, and /dev/zero. For each, a logical name must fail with 0xBFFA1200 and a description containing the path and the reason. A plain resource must still open with VI_SUCCESS.